The import window is about to keep very long lists beside the name box and show only their start there, so the largest-list benchmark can no longer judge success by counting the lines in the box. That check would fail every run even when the whole list loaded. The benchmark should instead confirm the whole list is ready to import. Its results should also join the summary table with limits on total time, longest pause between events and peak memory, so regressions on the heaviest load get noticed.

Today WindowLoadLargest feeds 1,990,000 lines through the import window and then checks that the text box's blockCount() equals Lines, reporting the block count if it does not. Once the window holds a very long list outside the box, the box carries only a preview: its start plus an empty last line. Its block count stops saying anything about whether the list arrived, and this run would always skip with an error.

The window already keeps a visible count of the list in the label named lblRowCount, and for a held list that label is set to the full line count, not the preview's. So I look up that QLabel by object name with findChild and compare its text with QString::number(Lines). That needs the QLabel include. I drop the count from the error message rather than echo the label text; a plain "the names did not arrive" is enough here. The header comment should say the names are held beside the box, which shows their start, so nobody expects the box to contain them all. The lookup assumes the label keeps that object name. The window's own tests also depend on that name, so a rename would probably surface there first.

WindowLoadLargest also has no rows in the budget table in main. I add three: the load time with a 20,000 ms limit, longest_gap_ms with the same 100 ms limit as the 100k load, and peak_mb with 500 MB. Those limits are what this benchmark should pin down. The behaviour itself (preview, read-only box, whole import, 清空 releasing it) belongs to the unit test on the window, not here.